The oversampler is slower than it needs to be at higher factors. Every resampling stage, up and down, runs as an all-pass recursion, so each sample waits on the one before it, even though the later stages have wide transitions and could use a short linear-phase filter with no feedback. The later stages should become such filters, running in vectors for each instruction set with output identical, bit for bit, to the scalar per-lane reference. The first stage should also go faster up when the widest vectors hold exactly two rows.

Today `makeLaneKernels` fills the upsampling slots with four instances of `upsampleRows<R, kChannels, kStageSections[s]>`. Every stage is therefore a half-band all-pass recursion of the form y = (x1 + a x) − a y1, run section after section, with 10, 4, 3 and 2 sections. The SSE down path works the same way: `downsampleVectors` is instantiated per stage from `kStageSections` through a `kStageKernels` table. The cost is latency, not arithmetic. Each section's output feeds the next sample and the next section, so the processor sits idle waiting on dependencies rather than multiplying.

Only the first stage needs a recursion. Its transition is narrow, 20 kHz passing and 24.1 kHz stopping at 44.1 kHz, and a linear-phase filter would need roughly 140 taps there. Stages 1 to 3 only have to keep images and aliases off the base band, so a few odd taps per side are enough. I am replacing `kStageSections` with `kFirstStageSections` plus `kStageTaps = {0, 5, 4, 3}`. The shared header then exposes `firstStage()` and `firStages()`, whose entry 0 is empty.

I could keep `upsampleRows` with fewer sections for the later stages, but that keeps the serial dependency. The FIR kernels live in their own template header so every instruction set's lane kernels can include them. The up kernel, `upsampleFirRows`, reads the input rows around each output and writes an even output, the symmetric tap sum scaled by 2. The odd output is a straight copy of the centre row. When W is exactly two rows wide, `upsampleFirRowPairs` processes inputs n and n + 1 together and interleaves the halves on store. The down kernel runs over one channel's samples in vectors across time, after splitting each piece into even and odd samples. Each output must use the same operations in the same order as the scalar lane functions, because bit-identity is the contract.

For the first stage up, the paths are independent. When `W::kWidth == 2 * kLanes`, I can put path 0 in the lower half of a vector and path 1 in the upper half. Vector section j then runs sections 2j and 2j + 1, one store writes both output rows, and the chain has half as many steps. This needs an even section count, which `kFirstStageSections` (10) satisfies, and a static_assert guards it. Both halves start from the same `history.x[0]`. When the histories are saved, pair 0's input goes to x[0] and x[1], and each later pair's input is the previous pair's y1. `firstStageUpKernel` selects this kernel or falls back to `upsampleRows`.

Several other pieces have to change with this. The `LaneKernels` struct needs a first-stage up slot and arrays of FIR up and down kernels, with nullptr at index 0. W needs `loadHalves`, `storeHalves` and `storeHalvesInterleaved` for every instruction set. The SSE `downsampleChannels` drops its stage argument and runs only the first stage. Callers that index stages, and the per-lane history layout, still need a look, and so does the `firUpHistory(kTaps)` rows that must sit before `in` for the up kernel. An odd frame count in the pair kernel hands its last frame to `upsampleFirRows`. I need to check that the offsets there (`in + n * kLanes`, `out + 2 * n * kLanes`) still leave the history rows reachable.

Tests should compare every instruction set's kernels against the scalar `upsampleFirLane`, `downsampleFirLane` and first-stage lane references for exact float equality. They should cover one and two channels, odd and even frame counts, and blocks split at arbitrary points, so that history carry-over in the paired first stage and the down kernel's 128-sample pieces is checked. They should also confirm that the reported latency and padding still match the new delays.